Masked drawing in software rendering is slow. Every draw copies its rectangle into a work image and back through the mask bytes, and it does this even where whole rows of the mask are fully open or fully closed. The masked path should cost little when the mask is uniform, so that leaving masking on is affordable.

Today the software mask bracket works per pixel. CopyClosedPixels reads the mask eight bytes at a time: it skips runs of open bytes, copies closed runs whole and merges mixed runs. The per-row work still happens, though, even on rows that are entirely 0 or entirely set. I want a per-row summary in MaskScreenState. It will be a std::vector<uint8_t> rowKinds, holding 0 when every byte is 0, 2 when every byte is set and 1 when mixed. With it the bracket can skip open rows and memcpy closed rows without scanning them. For 4-byte pixels on SSE2, the mixed case also gets a 64-byte look-ahead.

The summary only stays valid if every writer of the mask buffer updates it. FillMaskScreen, DrawMaskOntoMaskScreen and GrowMaskScreen probably need to recompute it, and GrowMaskScreen must also resize it. Code that writes MaskScreen.buffer directly has no way to notify, so I am exposing RefreshMaskRows for that. The benchmark uses it after filling the mask by hand, and now runs three cases: all open, a third closed, and all closed. A test should write the buffer, refresh, and check that the masked output matches the per-pixel result for each row kind.